Requests sent through the curl transport sometimes fail without need. This happens when a request goes out on a kept-alive connection just as the server closes it for being idle. The caller gets a send, receive or "got nothing" error even though the server never read the request. libcurl resends some of these on its own, but only a limited number over a handle's life, so after a while they surface as failures. Such a request should reach the server exactly once, for any method including POST. Connections left idle long enough that servers commonly drop them should not be reused at all.

Today, when a transfer ends, CurlTransport::finish takes it straight out of active_, builds a Result from the CURLcode, hands the handle back and completes the transfer. Nothing looks at whether the failure came from a kept connection the server had just closed. libcurl retries some of these internally, but it reports the rest: an error polled on the socket, or a case where it has given up its own resends. Those reach the caller as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. On top of that, curl keeps idle connections around longer than many servers do, which makes the race more likely.

I want two things. First, on a kept connection, reuse only what has been idle less than a whole second: CURLOPT_MAXAGE_CONN set to 0, since curl counts whole seconds. Servers close idle connections after a few seconds at the least, so a fresh connect costs little next to a lost request. Second, a transfer lost this way is sent once more on a fresh connection. The test for "lost" has several parts: the error code is one of those three, CURLINFO_NUM_CONNECTS is 0 (so the request went out on a kept connection), and no header or body bytes came back. A server that has read a request answers it before closing, so with no bytes returned, resending cannot run the request twice, whatever the method. I considered a general retry on any connection error, but that would repeat POSTs the server may have acted on.

Edge cases. The resend happens only once, guarded by a resent_ flag, so a second failure is reported as it is. The resend also sets CURLOPT_FRESH_CONNECT so it cannot land on another stale connection. The collected body is cleared before the resend. If prepareResend or re-adding the handle to the multi fails, finish falls back to completing the transfer with the original code. That means finish has to find the entry first and extract it only when it is really done.

Tests come next. I need a server that closes each kept connection when the next request arrives on it, without reading that request. I run ten rounds, alternating GET and POST, because libcurl's own resends run out only after a few. Every round must succeed with the server's answer. The server must record exactly ten requests with the right target, method and form body. The recorded connection numbers (round + 1) should show that each request after the first was first tried on the previous connection. A second test checks the idle limit against the ordinary loopback server. Two quick requests share a remote port. After sleeping 1.1 seconds, the third request comes from a different port, even though that server would still accept the old connection.